The test that kills a quarantine removal part-way only stops the process between whole file-operation calls. It never lands inside a copy into quarantine or inside the writing of an archive's record. Those are exactly the moments where a half-done removal could leave an archive listed under the wrong original path, or lose the file.

The test should stop the removal at every step of those writes, then judge the result by what the quarantine list shows after a rebuild. The same manager setup, repeated in several tests of this suite, should be shared.

Today the kill test wraps the real file operations in `KillingFileOperations`, which counts calls and raises SIGKILL as call number `killAt` begins. `CopyFile` and `WriteSmallFile` are single calls from the wrapper's point of view. So the child dies either before a copy starts or after it has fully finished, and never between creating the temporary file, filling it and putting it in place. The same holds for the record. The failure window I care most about is never exercised.

`PosixFileOperations` already places its temporaries through `PlaceTemporaryFile`, which takes a step callback; both call sites pass an empty one. I plan to give `PosixFileOperations` a constructor taking a `StepObserver` and pass it through there. I will also call it with `ReplaceStep::TempCreated` once `CreateTemporary` has made its file. I fire that after the `copyMutex_` guard is released, so an observer never runs under the lock. The test then builds `PosixFileOperations` with a lambda that counts steps and raises SIGKILL at `killAt`. The wrapper class goes away.

Counting steps instead of calls means the child now dies inside writes. The loop still ends the same way: once `killAt` passes the last step, the child finishes, exits 0, and the test breaks out.

The assertions need rethinking as well. The test plants a stale `evil.exe.arc.info` pointing at `/another/file.exe` before each run. The old check walked the folder and required only that each `.arc` have a `.info` beside it and hold the payload. A kill after the archive is placed but before its record is rewritten would pass that check while the stale record names the wrong file. Instead, I will call `manager.Rebuild()` and require that every row in `Rows()` has `originalPath` equal to the scanned file and an archive whose bytes equal the payload. If the original file still exists, it must be unchanged. If it is gone, there must be exactly one row, so the file survives either in place or in the list. That makes the final `RecordOf` check redundant, and the comment on the planted record now says it is never listed rather than never taken for an archive.

Four tests build their own `PosixFileStore`, `SignatureDatabase`, `FakeDialogs` and `QuarantineManager` over `paths`. I will move these into the fixture, declaring them after `paths` so member initialisation order stays correct, with `manager` initialised after `remover`. The fixture's `paths` initialiser gains a fifth, empty value, matching how the other removal tests now build `ProgramPaths`. Probably the struct has a further member that should stay empty here.

What the test must pin down is this: at no step of a killed removal does the rebuilt list show an archive whose record points elsewhere or whose contents are partial. The file is also never both missing and unlisted. The header also needs `AtomicWrite.h` for `StepObserver` and `ReplaceStep`. The other test files that touch removal reasons and leftovers should be checked so they still build against the changed fakes and paths.